Tarnwick has no --help or --version, so users cannot ask for usage or the program version. It also silently accepts a destination that looks like a switch and quietly drops extra arguments. Users need usage and version output, plus warnings when their command line is probably mistaken.

Right now parse_command_line walks the leading arguments that start with '-'. Anything that is not -I or -i is reported as an unknown switch and ignored. It then takes the next argument as the source and the one after as the destination, and drops everything else without a word. So "Tarnwick board -Ifoo" quietly treats "-Ifoo" as the report name. "--help" is just an unknown switch, and the run goes on to read the project, probably from standard input. I want a separate requested_action that scans only the leading switches and returns HELP or VERSION for the first of them it finds. That lets run() answer before any file work, and it keeps parse_command_line free of an early exit. I'll pull the '-' test into one is_switch helper so both functions agree on what a switch is.

parse_command_line gets two warnings. One is for a destination that starts with '-', which is still used as the destination. The other is for each argument after the destination, which is ignored. print_usage goes in the header so run() can write it to standard output. Tests should pin down several things. "-h" and "-H" both mean help. A help switch after the source name does not count. The first of --help and --version wins. Both warnings appear, and the parsed names stay as they were.